When a FLV preview fails to convert to MP4, the only sign is that no MP4 appears. Nobody can tell which file it was or why: ffmpeg missing, ffmpeg failing, ffmpeg leaving no usable movie, a half-written game.mp4 already sitting beside it, or a path that is not an ordinary file such as a FIFO. Each failed conversion should log exactly one warning naming the file and the reason, and a successful conversion should log nothing. Launching emulators, Bluetooth pairing and Drive sync are getting the same one-line treatment.

Today `VideoConversionManager::convert(flv)` returns false when it gives up, and the caller only learns that it failed. I know of several distinct failure routes. ffmpeg may not be found among the candidates set by `setFFmpegCandidates`. It may exit with a non-zero status. It may finish without producing a complete MP4. A `game.mp4` that is not a complete MP4 may already exist, in which case both files are kept. Or the `.flv` path may not be a regular file at all. None of these says anything now, so a missing preview can't be diagnosed from the logs.

I want one warning of the form "preview not converted: <path> - <reason>", issued from inside `convert`. That is the only place that knows which branch failed, so callers can't produce it. Logging there also keeps it to once per file instead of once per layer. I'll word the reasons briefly: "ffmpeg not found", "ffmpeg failed (exit status 1)", "ffmpeg made no complete MP4", "game.mp4 is already there and is not a complete MP4 (both kept)", and "not a regular file". The exit-status reason carries the real status. The "beside" reason names the MP4 and says both files are kept, so nobody assumes one was deleted. The success path stays silent.

The FIFO case matters because opening a FIFO for reading can block. The regular-file check probably has to come before anything touches the contents. The test creates one with `mkfifo`, which needs `<sys/stat.h>`. For the other rows it writes a dummy `game.flv` and drives the ffmpeg stub with two actions, where the second one picks fail, noMovie or valid.

The test should be data-driven over these setups plus a "converted" row. For each failure row it expects exactly the one warning text through `QTest::ignoreMessage`. It also arms `QTest::failOnWarning` on "preview not converted", so any duplicate line, or any such line on the success row, fails the test. The row also checks that `convert` returns true only when no reason is expected. The other subsystems get the same single-warning pattern in their own tests.